The window tests repeat themselves. Several test files each build their own drag-and-drop helper and pull in the drop and MIME headers for it. Many checks also pair an "is the window enabled" assertion with a separate "no hourglass" assertion. I want one shared way to drop data on a widget and one shared readiness check. That keeps the tests shorter and consistent, and it stops the copies from drifting apart.

The shared window fixture header offers noHourglass. It is true when the application has no override cursor and the window's cursor is not Qt::WaitCursor. Tests that want a usable window also assert isEnabled() on a separate line. One test file defines a local drop helper. It takes a file path, builds the MIME data itself, sends a QDragEnterEvent to the widget's centre, and sends a QDropEvent only if the enter is accepted. Other test files include QDropEvent and QMimeData too.

I'll replace noHourglass with isReady, which also requires window.isEnabled(). Callers then state readiness in one assertion. I'll move drop into the fixture, but make it take a ready-made QMimeData instead of a path. Tests can then drop text, URLs or both, not only a local file. Without an accepted enter, no drop is sent and the function returns false. It returns true only when the drop itself is accepted. The fixture now includes QDropEvent and QMimeData, so the test files can drop those includes. Every use of noHourglass has to switch to isReady, and callers of the old path-based drop probably need to build their own QMimeData. Tests should cover a rejected drag (false, nothing happens) and an accepted drop.